When an operator starts the lobby with a mistake on the command line or a bad ban file, the lobby should refuse to start, name exactly what is wrong, and never begin listening. Mistakes include a port that is not a number or is out of range, an expiry of zero, a bad value in a later option, or a ban file that is missing, is a folder, or has a line that is not an address. A folder where the ban file should be must not pass as an empty ban list. Each refusal should exit with code 2 and be covered by tests.

The lobby tests already start the real executable and check one kind of refusal: an unusable database path is named on stderr, "read-only" appears when the file exists, and nothing reaches stdout, because the lobby prints to stdout only once it listens. Other operator mistakes have no such check. The startup ban file is the case I trust least. On reload, the lobby already keeps its bans when the file cannot be read; it logs "Is a directory; the bans in force stay", and another test covers this. At startup there are no earlier bans to fall back on. If a directory opens without error and reads as empty, the lobby could report an empty list "in force" and serve with no bans at all.

What I want from startup is for every such mistake to be fatal and named. The message should include the option and the value as typed, such as `invalid value for --port: "80x"`. For the ban file it should give the path and the system's reason, ending with "not started". A bad line should be reported by its line number and its text. The exit code is 2 in every case, and stdout stays empty. So the fix lives in the lobby's startup code, and this test file pins the behaviour down.

I am writing this as one data-driven test rather than one slot per mistake. The harness is the same for each row: start with `--port 0` and `--db :memory:` so that nothing else can fail, append the row's options, wait, then check the exit code and stderr. The temporary directory's path is not known when the rows are built, so each row writes "@dir" and the test substitutes the real path into both the options and the expected error. When a row supplies ban-file text, the test writes it to a file named "bans" in that directory first. The "later option" row (`--unlist-hold -1`) matters because it catches validation that stops after the first few options. The "port out of range" row uses 70000 and only checks the option and value, so the exact wording around them stays free to change.

A few edge cases need care. A lobby that wrongly starts would hang the test, so I wait a bounded time, read stderr, kill the process if it is still running, and fail with stderr in the message. Asserting that stderr never contains "in force" catches the case where bans were loaded before the refusal. The folder row points `--ban-file` at the temporary directory itself, so nothing extra has to be created.

This test needs `QFile`. While adding it I am also putting the include of `LobbyFetch.h` in alphabetical order. I still need to check that the lobby's startup path really turns each of these rows into exit code 2 with the exact messages the rows expect.